When I run share with `/` as the path, the client skips it with "its name is already in the list", even when the list is empty. That message is wrong and confusing. Sharing the root folder should be refused with a message that gives the real reason: the root has no name to offer it under.

In RunShare, each path goes through list.AddPath(local). A result that is not found is reported as a missing file or folder. Any other result with nothing in result.added is put down to a duplicate name. The root folder probably ends with an empty name that the list refuses, so it falls into the duplicate branch. I'll add a branch before that one for local == "/" and keep the duplicate message for every other case. I'm only changing the wording, not how the list treats the root. I still need to check how local is built from the user's argument. If it isn't normalized, forms like "//" or "/." might miss the comparison and still get the old text.

Separately, CliSettings now holds a ClientSettings instead of loose dataFolder and server fields. It reads them through DataFolder() and Server(). So the store-failure and unreachable-server messages here switch to those accessors, and their text stays the same. A test should share "/" into an empty list and expect the root-folder message. It should also check that a real duplicate name still gets the "already in the list" message.